The binding code has two cast macros, NV_FASTCALL and NV_NOARGS, that expand to exactly the same cast into the generic PyCFunction slot. Which one a method table entry uses is decoration. The compiler checks none of it, and the real calling convention lives in the METH_* flags beside it. Collapse them into one macro and update every method table across the extension modules, so the tables stop suggesting a distinction that does not exist.

Both NV_FASTCALL and NV_NOARGS currently do `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)(void)>(fn))`. The detour through `void (*)(void)` exists only to get past the function-pointer cast warning. Neither macro checks that `fn` has the signature its name implies, so a fast-call function wrapped in NV_NOARGS compiles silently. What Python actually uses to call the function is the flags field: METH_NOARGS or METH_FASTCALL | METH_KEYWORDS. Two names for one cast is noise and a small trap, so I'm replacing both with a single NV_METH and updating its comment to cover fast-call and no-argument methods.

The rest is mechanical. The solver table (new_var, enable_proof, proof_steps, add_clause, solve, check_watch_invariant), the preprocessor and clause-db tables, and the free functions check_proof, solve_portfolio and the literal helpers all switch to NV_METH. Flags and docstrings stay exactly as they are, so behaviour doesn't change. The old macros go away entirely rather than surviving as aliases; I still need to grep the project for any remaining users so the build doesn't break. I considered typed wrapper templates that would check signatures, but that is a larger change than this cleanup is meant to be. The existing Python tests that call each method are the right check: if any entry were miswired, they would crash or raise.